The socket and fixture helpers in the business-knowledge (CAE lookup) test are private to that one file. They include the mute port (`PortaMuda`), the closed-port finder (`porta_fechada`), the SAF-T builder, the header builder, the environment-address guard and the stdout capture. Other tests now need the same things. A batch test of the planning command has to point the company-information lookup at a closed local port so it never reaches the internet. It also needs SAF-T fixtures. These helpers should be shared by the test support code, and the CAE test should keep behaving exactly as it does now.

Today this test file defines everything it needs inside its anonymous namespace. There is a `Linha` struct with a `montante` formatter. There is a `saft` function that writes a whole AuditFile from a header fragment and a list of journal lines, one transaction per line. There are also `cabecalho_nif`, an `Endereco` guard that sets and unsets `VARIAVEL_INFO_EMPRESAS`, and an `impresso` template that swaps `std::cout`'s buffer. Finally there are two loopback helpers. `PortaMuda` binds, listens with a backlog of 4 and never accepts. `porta_fechada` binds, reads the port the kernel assigned, and closes the socket again. The file pulls in the POSIX socket headers only for these two.

The need comes from a new batch test for `planeamento`. It runs `corvalis-lote` with `CORVALIS_INFO_EMPRESAS` set to a closed port on 127.0.0.1 and checks that the run still finishes. It must still print the consultation error and the "CAE não obtido" warning. That test needs `porta_fechada` in another translation unit. Copying it would leave two socket snippets to keep in step. The SAF-T builder and the other fixture helpers are probably wanted by planning-related tests too. So I am moving them into the shared support directory, next to `servidor_https.hpp` and `temporario.hpp`. I am splitting them by topic: one header for the ports and one for the planning fixtures. A test that only needs a port then does not drag in SAF-T code.

In this file, the `apoio::` qualifier goes on `PortaMuda` and `porta_fechada`. I am adding using-declarations for `cabecalho_nif`, `Endereco`, `impresso` and `saft`, so the remaining test bodies read the same. The socket includes disappear from here and belong in the ports header. `Linha` is probably only built through brace-initialised arguments to `saft`. I still need to check whether any test body names it directly; if one does, it needs its own using-declaration.

Moving helpers out of an anonymous namespace into a header changes their linkage. `montante`, `saft`, `cabecalho_nif` and `porta_fechada` must become `inline`, or two test files including the header will fail to link. `impresso` is a template and `Endereco`/`PortaMuda` are classes with in-class member definitions, so those are fine. The fixtures header must also see the declaration of `VARIAVEL_INFO_EMPRESAS`, and it needs `<algorithm>` for the `std::find` in `saft`. The current file does not include `<algorithm>` directly and gets away with it transitively.

Two edge cases carry over unchanged. `porta_fechada` closes its socket before returning, so in principle something else could claim the port before the request. That risk already exists and is acceptable for a loopback test. `PortaMuda` relies on the kernel completing the handshake while nothing ever reads, which is what produces the Timeout. Its destructor closing the socket keeps each test self-contained.

The existing assertions pin the behaviour that must survive the move. Against the mute port the CAE lookup returns an empty string and prints "Erro ao consultar o 127.0.0.1: Timeout". Against the closed port it returns empty and prints the same prefix. Plain http to another host, other schemes and addresses with a path or credentials are refused before any request. The new batch test adds a check from outside the process: a planning run with a closed lookup port exits with status 0. Its output must show the SAF-T reading step, the consultation error, the Revisão Analítica and Estratégia Global steps, and the CAE warning.